When the fit helper cannot hand work to its second thread, because other fits are under way or no thread can be made, the curvature pass still divides its points as if that thread will help. The shared part then runs as chunks on the fitting thread and is added in a separate step. The wanted behaviour: when no helper is available, the pass runs over all points on its own, the same way it does when nothing is shared.

Today accumulateCurvature has two paths when there are records. If handStart equals n, it calls passOverRecords over everything. Otherwise it calls shareChunks and assumes the other thread was offered the job, then adds the handed values with addRecordPoints. WorkSharing::start returns void, so a refusal goes unnoticed. FitHelper::start simply returns when fitsUnderWay exceeds one or the thread cannot be created. The fitting thread then claims every chunk itself, writes values and derivatives into the handed buffer, and adds them afterwards. That is extra work for nothing.

I am making start return bool, and shareChunks returns false, having run nothing, when the helper is refused. Here I fold the two record paths into one. If handStart < n and shareChunks returns true, I add the handed points. Otherwise, which covers both handStart == n and a refusal, passOverRecords runs over all n points. Nothing partial has been accumulated into totals before the refusal, so the fallback starts clean. preparePointRecords needs the same fallback. FitHelper::start returns false in its early exits and true after it notifies the thread.

A test should force start to refuse, with several fits under way. It should check that the curvature sums and prepared records match a run without sharing.